The image readers refuse any picture whose pixel buffer would exceed a fixed 64 MiB. Under the fuzzers that is too generous: a tiny file that declares a huge picture makes every run allocate and zero up to 64 MiB, so fuzzing is slow. The limit should become a process-wide setting. Its default stays as it is for the show, and the fuzz targets can lower it. Separately, a compressed 8-bit BMP, whose rows the reader never writes, should not pay for zeroing a large buffer it never fills.

Today the BMP decoder compares width * height against the compile-time kMaxImageBytes. It then allocates the palette and the pixels with value-initialising new (std::nothrow). That zeroes every byte up front, so a large compressed BMP, whose pixel rows are never written, still writes tens of megabytes. The PNG readers check the same constant. I am turning it into a mutable global, g_image_byte_cap, with set_image_byte_cap and image_byte_cap(). kDefaultImageByteCap keeps the old 64 MiB. The BMP check reads the global directly, and the PNG decoders call the getter. The fuzz BMP target sets the cap to 64 KiB in LLVMFuzzerInitialize.

To avoid touching pages, I use std::calloc for the BMP pixels. A large calloc usually gets fresh zero pages from the system, so untouched memory stays unresident while still reading as zero. Value-initialised new gives no such property. Because a buffer can't come from calloc on one path and be freed with delete[] on another, every allocator of pixels must agree. The PNG readers switch to std::malloc, and clear_image and ~ogl_image switch to std::free. The header comment on pixels should say so, and any other code that allocates or frees pixels probably still needs a look.

The check is strictly greater-than, so a picture exactly at the cap still reads. A test should lower the cap to one byte below a picture's buffer size and expect refusal with null pixels. It should then set the cap to exactly that size and expect success, for both readers, and restore the default afterwards. A second test should load an 8000 x 8000 compressed BMP and check that resident memory barely grows while sampled bytes read as zero.